When the users file has lost the free record that should stand at its end, pressing Log In does not reliably put it back. In particular, a press that fails, for example because the password prompt is cancelled, can leave the file without it. Every Log In press, successful or not, should end with a free record last in the file so that later logins find it in the expected state.

As I read the login flow, making sure a free record stands last probably happens only on the paths where a press succeeds. A press that stops early, such as cancelling the password dialog after choosing an existing name, returns before that step. A file that has already lost its trailing free record then stays short. The fix I want is to run that step at the single point where every press ends, whatever the outcome, rather than copying it into each failure branch. Repairing the file only when it is loaded would also not meet the goal, because the file must be correct after each press. The step must be idempotent: if a free record is already last, it must not add a second one.

For the test, I add ANNA, keep a copy of the whole file, and then cut the file down to its first 442 bytes, which is the header plus ANNA's record. I type ANNA, press OK, and cancel the password prompt. Back at the login dialog, everything after the 78-byte header must match the original file byte for byte. I leave the header out of the comparison because the press rewrites the last login name there.